When a path parameter value is rejected, the error message does not say which parameter was at fault. It only echoes the bad input. Errors should name the offending {param}. Path-param validation and encoding should also behave the same across the CLI, not only in the api command.

Right now substitutePathParams runs inputguard::Validate on each value, rejects "." and ".." with an InvalidInputError saying "is not a valid path segment", and then appends urlenc::PathEscape of the value. The resulting messages are "invalid input \"..\": is not a valid path segment" or the bare control-character error, and neither mentions the parameter name. With several placeholders in a path, the user has to guess which -p value was wrong. The logic also lives only in this command, while client code probably builds paths the same way.

I'll move this into a shared client::EncodePathParam(name, value) in pkg/client/resolve.h that returns the encoded segment or an error prefixed with "invalid value for path param {x}: ". The api command then calls it, and the inputguard and urlenc includes are no longer needed there. The Resolution test should pin both new message forms. ".." becomes "invalid value for path param {x}: \"..\" is not a valid path segment". A control character keeps the wrapped inputguard text after the prefix. Percent-encoding of "/", "?", "#" and space stays unchanged.